A popup window keeps raw pointers to the menu items it lists. It never learns when one of them, or the item whose submenu it shows, is freed. For a free-standing submenu that belongs to no menu, nothing reports the change. The window goes on painting entries that are gone, and can even read its vanished item again.

A freed entry should drop out of the list at once, and the layout should shrink to fit. A window whose own item is freed should hide, list nothing and never read that item again. Whoever runs the window, such as the menu tracker, should hear of both events so it can react.

Right now Relayout asks m_menu for the drop-down options of m_item, then CollectEntries fills m_entries with plain TMenuItem2000 pointers and trims trailing separators. Nothing watches those pointers. Freeing an entry of a submenu that belongs to no menu leaves a dangling pointer that the next paint or hover reads. The tracker's item-change path only helps when a menu exists to report the change. The window itself has to hear of the freeing. So I'm giving it an entry watch, built from the item with two callbacks, and pointing it at the entries every time CollectEntries runs. Re-arming it there keeps the watched set equal to what is listed.

When an entry is freed, it has already left its parent and context menu. If a handler is set, the window calls it; otherwise it just relays itself out. That way the tracker can run its own TakeInNewTree from the top down, clear its editor, and close a submenu whose item went away. A plain Relayout from inside the window wouldn't do those things.

When the window's own item is freed, I orphan the window. It clears m_entries, resets the selection and previous selection, clears m_hiddenPresent, measures, paints and hides, then calls the item-freed handler. Relayout must return early once ItemFreed() is true. A scheduled relayout or an options change could still arrive later, and m_item is a dangling reference by then. The same goes for CloseAllMenus: when the top window's item is freed it must skip the menu-hints call that reads Item().

The tracker closes everything only when the orphan is the top window. Below the top, the parent window's entry-freed path already takes care of it. Tests should pin down several cases. Freeing the middle entry of a free-standing submenu should shrink the height by that entry's rect and put the next entry in its rect. An orphaned window should stay empty and hidden through Relayout and a colour change. Freeing a hovered entry or an open submenu's item in a context menu should leave a sane selection and chain. A free-standing popup should close when its item is freed.